The analyze command only prints the counts from the analysis that opening the flash file already runs. There is no way to run Find More Routines from the command line. Users want an opt-in `--more` option on `analyze`. It should run that pass before the usual counts and report how many routines it found, by reason, and how many data items it made. This lets them check the pass without the GUI.

RunAnalyzeCommand now accepts only `--save` and one path argument, and any other argument falls through to the error branch. After OpenForCli it goes straight to CountFlags and prints the image size and item counts. I will add a `more` boolean, parsed beside `--save`. Once the document is open, and only then, I will call FindMoreRoutines on it. I will print the total from Routines() with the pointer, prologue, branch and after-end breakdown, then the data item count. Because the counts come after this step, they should reflect the pass. Whether FindMoreRoutines applies its DocEdit to the document itself still needs a check. If it only returns a report, the counts and `--save` would not see the new routines.

I am calling the document-level entry point rather than building a `more::Pass` directly. The Pass class is internal working state split across two source files, and the CLI should only see MoreReport. The counters are size_t, so they are printed with %zu. The command's help text also needs `[--more]` added. A test should run `analyze FLASH --more` and check both output lines appear before "image:". It should also check that the output without `--more` is unchanged.